Downloaded engine archives land in large buffers that are filled piece by piece and later decompressed. Those buffers get only ordinary small pages, so the many page faults and TLB misses add cost when the archive is big. Large archive buffers should ask the kernel for huge pages where it can give them.

In download_engine_archive, the headers callback reserves body to the announced content_length when one is given, so the body pieces append without moving. That single reservation is the largest allocation on this path, and nothing tells the kernel how it will be used. I am adding a helper, engine_detail::prefer_huge_pages, that takes a span of memory. Right after the reserve I call it on body.data() and body.capacity(), covering the whole capacity rather than just the current size, since the body bytes go into that space later. The helper should be advisory only: if huge pages are unavailable or the span is too small, nothing changes and the download goes on as before. When content_length is missing there is no single reservation, so I skip the hint. Growth then goes through the buffer type's own reserve.

ByteBuffer::reserve also gets the hint on each new block it allocates, before the memcpy of the old contents, so output buffers such as the one gunzip_single_member fills benefit too. While I am in that code, the hand-rolled little-endian tail read there can use read_u32_le instead. A test should check that downloads with and without content_length still produce identical bytes. It should also check that calling the helper on a small or odd-sized span is harmless.